The online control menu in the main window gets out of date. When someone adds, deletes or renames control panels in the panel records window, the menu keeps its old list until the application restarts. Also, when a panel window fails to open for a reason it has already reported, the user gets a second, misleading "not available" message. The menu should follow panel edits immediately, and the user should see only one explanation per failure.

TFormPQ2 builds the online control menu from the "OnLineContr" collection. Nothing tells it when that collection changes, so edits made in the panel records window don't show up in the menu. The shared-widgets header has a collection-changed notification with add and remove calls. I'll register a handler in the constructor that calls RebuildOnlineControlMenu when the collection name is "OnLineContr". I'm subscribing rather than rebuilding the menu each time it opens, so the rebuild stays tied to real edits. The lambda captures this, so the destructor has to unregister it early, before the child windows and databases are torn down. The handle is stored in a new FCollectionHandler member in the header, starting at 0.

In OnLIneContrItemClk, a null result from TFormRegistry::CreateWithRecord currently always produces the NotAvailableMessage box. That message is right only when "TFormControlPanel" isn't registered at all. If it is registered and creation still returns null, the panel itself has already said why, so I'll return without a box. Tests should pin down three things: renaming a panel updates the menu text, destroying the main form leaves no dangling handler, and a registered panel that fails to open shows exactly one message.